Each benchmark program's main() copies the same boilerplate. It sets up the Qt application and command-line parser, registers the common options, runs the bench, and prints a BenchError before exiting with 1. Only the name, description and default student counts differ. I want this written once in the shared bench library so the programs stay consistent and new benches are easier to add.

Today the export and search benches each build a QCoreApplication and a QCommandLineParser themselves. Each sets its own description, adds the help option and fills in a CommonOptions from kDefaultStudents. Each then calls runBench(common.read(parser)) inside a try block that prints "program: message" to stderr and returns 1 on BenchError. The only differences are the program name, the description string and the default student list. I'll declare one shared entry point in the Bench header. It takes argc/argv, the program name, the description, the default students, and the bench body as a std::function<int(const Options&)>. That needs <functional> in the header. Passing the body as a callable lets runBench be handed in directly, with no per-program subclass or macro.

The child-process dispatch on kChildOption stays in each main() before the shared call. It has to run before any parser processing and differs per bench. One ordering detail is worth keeping: common.read still runs inside the try, so its BenchError is reported the same way. Any other bench mains probably need the same conversion. A test should check that a thrown BenchError yields exit code 1 and the prefixed message, and that --help still prints the description.